Every test and benchmark program that must not touch the user's own settings builds its own throwaway home by hand: it sets the config, runtime and temp locations to a temporary directory, sometimes makes a private runtime folder, and sometimes clears the variables afterwards. The copies have drifted. Some point the runtime location at a private subfolder, some at the top directory, one leaves it out entirely, and only the two test classes undo their changes. The isolation should work the same way everywhere, be set up in one place, and be undone reliably when the temporary home goes away.

Today `TestHeadless::init` creates a `QTemporaryDir`. It points `XDG_CONFIG_HOME` at its "config" subfolder, `XDG_RUNTIME_DIR` at a "run" subfolder, and `TMPDIR` at the directory itself. It then creates "run" and restricts it to owner read, write and execute. `cleanup` unsets all three variables before dropping the directory. `TestCommands` repeats this word for word. The standalone programs use a shorter form: their runtime directory is the temporary path itself, no "run" folder is made, no permissions are set, and nothing is unset. The HTTP timing program does not set `XDG_RUNTIME_DIR` at all. So a forgotten variable or a runtime folder with loose permissions depends on which copy a file started from.

I want one `TemporaryHome` type that owns the temporary directory. It sets the variables on construction, creates the runtime folder with owner-only permissions, and restores the environment when it is destroyed. It should keep the small surface callers already use: `isValid`, `filePath` and `path`. That lets `m_home` change type without touching the lines that write the wrapper page. I prefer an owning type over a shared free function. Undoing the environment is exactly what the standalone programs forget today, and tying it to the destructor makes `m_home.reset()` in `cleanup` enough. The explicit `qunsetenv` loop can then go, along with the `QDir` and `QTemporaryDir` includes in this file.

Some details need care. `QTemporaryDir` can fail, and the headless test never checked it. I am adding `QVERIFY(m_home->isValid())` so a failed setup stops early instead of writing into a bogus path. Restoring should probably bring back any value a variable held before, not just unset it. The variables must also be in place before `QCoreApplication` or anything reads a setting, which the current ordering in the programs already respects. All the call sites, meaning both test classes and each benchmark or demo `main`, switch over together. The HTTP timing program will gain a runtime directory it did not have before. While here, the "uploaded" row in `publish_data` gets reflowed, with no change in meaning.

A test of the helper should check several things. After construction, the three variables point inside the temporary directory. The runtime folder exists with owner-only permissions. After destruction, the earlier environment is back. The existing headless and command tests should pass unchanged on top of it.